The pieces of the match tool that drive a Gomocup brain process, referee its games and write its records all sit together under tools/match. The book tools, fuzzers and match server reach into that folder for them. They should live in their own Gomocup area, split into brain-process, referee and records parts, so each can be found and reused on its own terms.

This header wraps the engine as an in-process player. It feeds the engine the same lines a BrainPlayer would send a brain process, through CommandLoop, and it honours a stop switch. Today it includes player.h and stop_signal.h from tools/match. Its comment also points readers at tools/match/protocol_lines.h and calls itself "a player of the match tool". Once the referee headers (player, game_runner, openings, results, coordinates) move to tools/gomocup/referee and the brain-process headers (stop_signal, protocol_lines, monotonic_clock, line_assembler, child_process, brain_player, brain_command) move to tools/gomocup/brain_process, those includes and the comment will be wrong.

The behaviour here does not change. Only the include paths and the header comment change: the comment now names the referee's games and player.h and the new protocol_lines.h location. I keep the includes sorted by their new paths. Other files need the same kind of path update, including the match server, the book shard and train tools, the fuzzers and signal_stop. What stays in tools/match, such as match_runner and human_player, keeps its path. The real check is that everything still compiles and the existing tests pass unchanged, because no logic moves.